The scanner predicts coding regions and sequencing errors only with the window model. We also want the codon-level model to take part in two ways. It should either re-place the errors inside the region the window model finds, or decode reads with many errors on its own. Both uses need to honour the strand setting the same way PredictRead does. That means the same short-read cutoff, the same minus-versus-plus choice and the same tie rule, and errors found on the reverse complement must map back onto the read identically. Otherwise results from the two models will not agree on strand or error positions.

Today PredictRead returns a default ReadPrediction for reads under kMinSequenceLength. For plus it predicts on the bases as given. Otherwise it predicts on ReverseComplement(bases) and maps the result back with OnRead. In both mode it also predicts plus and chooses with a file-local Better. Better prefers the strand whose status is Cds and then the higher pathScore, and on a tie it keeps plus. OnRead's minus branch mirrors first/last and, inline, reverses the error list. An insertion's pos becomes length-1-pos, and a deletion's becomes length-pos, because a gap before reverse base i lies just before read base length-i. The codon uses need exactly this error mapping and this strand choice. However, their per-strand results are different: a codon call, or a value carrying extra data such as confidences.

So I lift the reusable pieces out instead of copying them. The error reversal becomes its own function, ErrorsOnRead, and OnRead's minus branch calls it. Better becomes the public MinusWins, with the same rule. The strand-selection skeleton moves into a template in the header, OnChosenStrand. It takes a callback predict(strandBases, minus) and returns that callback's result type. It reaches the ReadPrediction through ReadOf, so a result may be a ReadPrediction itself or something holding one as `read`. PredictRead then shrinks to one call with a lambda that runs Predict and OnRead. A virtual interface or copying the three-way branch into RefineRead and DecodeRead would both be heavier. Since the template lives in the header, ReadBases.h moves there too.

Edge cases to keep: a short read must still yield Result{}, so any holding type needs a default whose read has status TooShort. The tie still goes to plus, because MinusWins uses a strict greater-than. Tests should pin down the insertion and deletion positions from ErrorsOnRead, including errors at reverse position 0 and at the last base. They should also cover MinusWins on Cds versus NoCds, on equal scores, and on the higher score. Finally, PredictRead's output should be unchanged for plus, minus and both modes.